The component header defines its own rectangle type, TrpRectF, for the bounds that BeforePrint saves and for what GetRealBounds returns. The shared utilities already have a report rectangle, TrpRect, so any code mixing component bounds with other report geometry juggles two identical types. Component bounds should use that one shared rectangle, and callers and tests should follow. Several header comments also misdescribe behaviour: CreateByName talks of an owner it never takes, and SetParent and Detach leave out what they really do. Those comments should match the code.

Today the header declares TrpRectF: four doubles named Left, Top, Right and Bottom, all defaulting to zero. A comment says that as a saved object rectangle, Right and Bottom hold the width and the height. TrpComponent stores one in originalRect_ with OriginalRect and SetOriginalRect. TrpReportComponent returns one from the virtual GetRealBounds. BeforePrint builds it from Left, Top, Width and Height. AfterPrint reads it back through SetBounds. GetRealBounds fills it with AbsLeft, AbsTop, AbsLeft plus Width, and AbsTop plus Height.

The problem is duplication. The utilities header probably already declares TrpRect with the same field names and double coordinates. Every place that moves component bounds into other report geometry then needs a second type, or a field-by-field copy. I will include the utilities header here, delete TrpRectF, and switch originalRect_, its accessors and GetRealBounds to TrpRect. The brace initialisers in BeforePrint and GetRealBounds use the fields in the same Left, Top, Right, Bottom order. If TrpRect really does have that layout, the only edits needed in the implementation are the type names.

I could keep TrpRectF as an alias of TrpRect to spare callers the rename. But that keeps two names for one thing, which is the confusion I want gone. A clean rename also lets the compiler point out every caller. Converting between the two types at the boundary would be worse still. I should check that including the utilities header here causes no include cycle, and that it does not itself include this header.

The one real edge case is meaning, not layout. The saved rectangle reuses Right and Bottom for width and height, while GetRealBounds returns true right and bottom edges. The type comment that explained this goes away with TrpRectF, so I will move the explanation onto the originalRect_ member. AfterPrint still passes saved.Right and saved.Bottom as the width and height to SetBounds. GetRealBounds keeps its existing comment naming the four values. I must not let the shared type's own documentation suggest that Right is always an edge coordinate.

While I am here I will fix three comments. CreateByName takes only a class name, yet its comment talks about attaching to an owner. It should say it returns a new object with no owner or parent, that AttachTo places it, and that it returns none for a name that is not a creatable report class. SetParent should also say that the object takes the parent's font when it follows it. It should say that a parent inside the object itself raises EComponentError with "clCirParent" and changes nothing. Detach should say it is for an object that has a parent, or one the caller holds no other way. I will check that those statements match the implementation before I write them.

Beyond this header, the implementation of BeforePrint, AfterPrint and GetRealBounds needs the type rename. So does the component test that reads GetRealBounds, and any other use of TrpRectF, which a project-wide search will find. The existing PrintHooksRestoreBounds test already pins the behaviour. It checks that Left and Height come back after the print hooks. It checks that, with the band placed at 100, 200, the memo's real bounds report Left as 101 and Bottom as 206. Passing unchanged with TrpRect is the check that the fields line up.